The print button on the prediction window prints the grids exactly as they appear on screen. A user heading to the shop wants something more useful on paper: a buying note for the next draw that gives the draw number and day, the prediction switches that were used, and each line with its popularity and expected yen. The print should go through the print preview and use the same note format as other windows that print tickets. That way a printed prediction can be bought from and checked afterwards.

Right now the print button in PredictionWindow is built with printButton and a callback that gives back the SheetView grids, so the paper is a plain picture of the screen. What I want is a note built from the prediction itself. The summary layer already has the pieces for this. predictionNote takes the prediction, the document's predictionOptions and a date. buyingNoteTitle gives the title, and buyingNoteSheets, fed with the popularity estimate, gives the sheets. printSheets in the print preview handles the preview, with historyRange for the footer. So the button becomes printNoteButton with a callback that builds those sheets and prints them.

I am putting the construction into a public const noteSheets(QString *title) rather than inside the lambda. This lets the note be built and checked without a printer, and the title pointer is optional. To get the date I walk document.history() and take the record whose drawNo equals m_prediction.latestDrawNo. If that draw is not in the history, latestDate stays empty, and predictionNote has to cope with that. It probably shows the day as unknown; I need to check this. The popularity estimate is taken with estimate(false), and by the header comment the note should fall back to numbers alone while the estimate is still being made. That fallback is another thing to confirm inside buyingNoteSheets.

The design window gets the same kind of button, with its own note made from the shown combinations, so both windows print alike. While I am in record() I am also replacing the hard-coded array size of 6 with MainNumberCount. A test should check that noteSheets fills in the title, lists every prediction line, and leaves the date blank or unknown when the latest draw is missing from the history.